A geometric-series step such as 1×100³²⁷⁶⁶ currently shows its term only as "≈" followed by a rounded float, even though the value is exactly 1E+65532. When a power's decimal ends within 15 significant digits, it should be written as exact, without computing the enormous power.

Today the header offers only decimal(), which needs the whole Rational, so it is no use for a power with an exponent in the tens of thousands. It also offers showApproximate(), which always marks its text as approximate. That is why the sequence working falls back to floatPower and prints "≈". I want a function that takes a factor, a base and an exponent and answers "this is exactly these ≤15 digits × 10ᵉ" or nothing. I also want to rename the display helper to showDecimal, which honours Decimal::exact. Logarithm callers and the trig approximateValue keep their flag through decimal().exact, and the trig call site needs the new name. Other callers of showApproximate probably need the same rename.

To decide without working out the power, I pull the tens out of the factor and the base and count digits. Only a 2 pairs with a 5 to make a ten, so the remainder grows at least like (pq)^(0.43n). If that bound, minus the factor's own digits, is over 15, I stop. Otherwise the power is small enough to compute. The edge cases are a zero factor, and a zero base with a positive exponent, which both give 0. A zero base with a nonpositive exponent gives nothing. A base of ±1 after the tens come out needs care with the sign, and a shifted exponent that overflows a long also gives nothing. The tests should check against decimal() of the real power over many factors, bases and exponents. They should also cover 2²⁰⁰×5²⁰⁰, a huge tenth power, and 2 raised to 10¹⁸ returning nothing.